Flood fill is being reworked to run faster and to keep its working memory with the surface instead of with each drawing context. The current tests only check a few hand-picked fills, so a change in how the fill walks a region could paint too much or too little without anyone noticing. I want a broad randomized test. It should compare ExtFloodFill against the plain definition of a flood fill on every colour depth, with varied brushes, raster operations, background modes, clips, seeds, and several fills in a row on the same page and context.

Today the flood fill tests are hand-written: a fill ends at the border, a fill whose brush is the border colour still covers the region, and a few similar cases. The truth table for the sixteen raster operations lives as an array of lambdas inside one test. SamePixels sits in an anonymous namespace far down the file. The fill is moving to runs, per-row bit marks and row stamps kept on the surface, and those cases are too few to trust it. Its trouble spots are word boundaries in the mark rows, rows reached for the first time in a later fill, and clipped or reversed rectangles. None of these is covered.

The check I want is a reference that is obviously right and shares no structure with the implementation. It is a plain pixel-by-pixel search from the seed. It steps left, right, up and down, stays inside the surface and the normalized clip, and never enters a pixel whose value equals the border's value. The whole region is found before anything is painted. That ordering matters because the brush is often the border colour and pages already hold the brush's value. An implementation that paints as it goes must not treat its own paint as wall. The reference returns false when the seed is outside or sits on the border, so the return value of ExtFloodFill can be checked too. The border value comes from PixelValue, so on 32 bits a wall with a top byte counts as border only when its whole word matches.

I don't want to re-derive hatch, pattern, hollow and background-mode behaviour in the test, because that would duplicate brush code and drift from it. Instead I let FillRect say what the brush puts at each pixel. I fill two whole-page surfaces, one all zeros and one all ones, and read both afterwards. Where they still differ, the brush left the pixel alone. To use the truth table from both tests, I hoist it to a switch at namespace scope, ApplyRop, and rewrite the raster operation test to call it. SamePixels moves up so the new test can use it before its old spot.

The random pages cover 1, 4, 8 and 32 bits. Every fifth page is up to 300 pixels wide so a row spans several mark words. Heights go up to 40, and 1×1 pages can come up. Each page gets noise at three densities plus straight wall lines. One value is chosen as the wall, and 32-bit pages can also hold 0xFF00FF00. Three fills run one after another on the same surface and context, each on top of the last one's marks, which exercises the stamp reuse. Before each fill I call ClearClip, because the clip from the previous fill would otherwise carry over.

Seeds range from two pixels outside the page on every side. Clips may be reversed or run off the page, and the reference takes the min and max of each pair before intersecting with the page. Most clipped cases pull the seed into the clip so they still fill something.

Randomness can quietly stop covering a case. So for each depth I count fills that actually happened and that were clipped, used a solid brush equal to the border, used a pattern brush, used a non-copy raster operation, or ran on a page wider than 128. I check each count against a floor, so a change to the generator that starves a case fails loudly. CAPTURE of page, fill and bits makes a failure reproducible from the fixed seed.